A launcher run on a cache still searches the class path for classes it looks up by name that do not exist. Each such miss opens every jar, which a cached run otherwise avoids. Separately, the VM's remark that it recorded the cache configuration leaks onto the console as if it were application output.

Once the VM exists, the launcher looks up some classes by name. When one is missing, the class path search opens every jar, and that is the only thing that makes a cached run touch the jars. The cache record is already tied to the class path content, so the run that builds the cache can note each name it failed to find. The record can then list those names as "absent NAME" lines. A later run on the same cache checks jscClassKnownAbsent before searching and skips the lookup. I'd rather keep this in the record than keep a separate side file, because the record already defines which class path the cache is valid for. The launcher's lookup site needs to call jscNoteClassAbsent on a miss and consult the check first. Publishing has to write the lines, and loading has to parse them with jscAbsentClasses.

Separately, release 25 prints a remark at exit naming the launcher's temporary file when it records a configuration. jscIsRecordingRemark lets the output filter drop that remark so it doesn't look like application output. Tests should check three things. First, describe and parse should round-trip a set of names. Second, a class that is not recorded should not count as absent. Third, the remark should be matched while similar text the application prints is not.